The report and the benchmark both print "95 % of 2000 redraws", with the number typed into the text. The code that draws gets its count from a separate default. If the draw count changes, the printed claim goes stale without any warning. The printed count should always match the draws actually made.

Today the fitter's report prints the string "95 % of 2000 redraws of the Mutopia training pieces", and the benchmark's printRange has the same literal 2000. Meanwhile redrawnRange takes its draws from a default argument that is also 2000. These are three copies of one number with nothing tying them together. I'll give the count a single named constant, kRedraws, beside FigureRange. It becomes the default of redrawnRange, and both printf calls print it through %d. Passing the number at each call site would still leave two places to edit, so the constant is the better fix. While I'm in the benchmark, its Group keeps a running fitted/handSet tally next to the per-piece vectors. That is two records of the same data, so I'll derive the totals with a sumTallies helper instead.

In main's output loop, `report` is checked inside the loop after target and error are declared, and it uses continue. Moving the check to the top and using break says plainly that a report skips every table. The behaviour stays the same. A test should pin that the printed count equals the draws used, and that the summed tallies match the old running totals.